The conversion command is written straight against POSIX. It opens the recording with open flags, deletes the input with unlink, and passes raw integer descriptors to the header reader and to the stream extraction. Because of this it cannot build or run anywhere but a POSIX system, and Windows support in particular is out of reach. The conversion code, including its tests, should work through the project's own portable file layer. It should open, identify, read and delete files without any system headers of its own, and it must behave exactly as it does today on POSIX.

Today the conversion opens the input with open_file and the flags O_RDONLY | O_NOCTTY. It wraps the result in a FileDescriptor and stores the raw int in OpenRecording's descriptor field. It then identifies the file with identify_descriptor, calls can_be_positioned on the int, and deletes the input in remove_input with ::unlink. All of this ties the file to fcntl.h and unistd.h. The io/ headers carry the same descriptor model, so I can't fix this by swapping a single call.

A platform layer now sits beside it. It has a File type, NativeHandle, open_for_reading, identify and remove_file, and its POSIX side adds O_CLOEXEC | O_NOCTTY and retries open on EINTR. I'll switch the includes to platform/console.h, platform/file.h, platform/file_identity.h and platform/standard_streams.h. I'll drop the two system headers and open the input with open_for_reading. I'll hand input_file.native() to OpenRecording, which renames its field from descriptor to handle. unchanged_since_copied then calls identify on the handle. I could wrap each POSIX call behind an #ifdef here, but that would spread platform branches through the command logic. Keeping every branch inside platform/ leaves this file free of any system detail.

The error paths still print with errno, both after remove_file fails and after open_for_reading fails. That only works if the platform layer leaves errno meaningful on failure, or puts a translated value there on Windows, and I need to check that remove_file does so. The check for "no longer the file that was read" still compares identities before deleting. The test for a sequential pipe still uses can_be_positioned, now given a NativeHandle.

Other code has to change along with this. The header reader and the stream extraction, including the injectable read_at and write hooks, move to NativeHandle with 64-bit offsets and results. Their tests move to File and open_for_reading. The pipe test uses raw pipe() calls, so it should be guarded for non-Windows builds. The tests should pin down that an unreadable directory still gives EISDIR, that a failed read or write names the right file, and that a pipe is left exactly past the header block.